When the conversion engine fails, a program that loads it gets only a nonzero result code. The reason goes to standard error, which the program cannot easily read. Programs need the one-line reason, naming the input file when one is to blame, through the module interface itself. Modules built without this must keep working.

Today this header declares four entry points: new instance, init with args, exit and delete. A failed tolvane_init_with_args returns a nonzero code, and the engine's report function prints one "tolvane: ..." line to stderr. A host program cannot map that line back to a particular instance, especially when several instances run on different threads. The remedy is an optional fifth entry point that returns the last message of the instance's last init call as a C string. It returns null when there was no message, and the pointer stays valid until the next call on that instance. I keep it optional, with a pointer typedef next to the others, so the loader can look it up by name and tolerate older modules. It does not join the required entry points, since that would reject existing builds.

In the engine the message lives on the Instance. report writes it through a thread-local pointer to the instance currently running init, which keeps parallel instances apart. Each call that gets an instance and arguments clears the message first. The test stub module needs the same entry point; its incomplete build can lack it. Tests should check two things. The stored text must equal the stderr line without its prefix. Concurrent failures must each begin with their own input path followed by ": ", and a later success must leave the message empty.